Clearing the map from the frame's menu empties the document directly and then tidies up the view, bypassing the canvas. Clearing should instead be an ordinary canvas editing action, handled like other edits, so the canvas owns every change to the map and its own view state.

Today OnClearMap calls document.ClearMap() and then ForgetOldMap, which clears the document selection and, if a canvas exists, calls canvas->ForgetMap(). OnLoadMap uses the same helper after resetting the pan. The frame is therefore doing editing work on the document behind the canvas's back, and that action probably never passes through whatever command handling the canvas applies to other edits. I want the frame to ask the canvas for a clear-map command and let the canvas empty the document and forget its view state itself. With that, ForgetOldMap and its declaration in the header have no purpose and go away. The load path calls canvas->ForgetMap() directly. I still need to check whether ForgetMap or the canvas now clears the selection, because the frame no longer calls ClearSelection.

One edge case: ForgetOldMap checked whether the canvas was null, but the new OnClearMap dereferences canvas without a check. OnLoadMap already dereferences canvas for panX, so the frame seems to assume a canvas exists. That assumption is worth confirming. For tests, a map fixture that holds every placeable kind, named fields, title, password and end timer is a good start. A test should check that clearing it leaves an empty document with nothing selected. If the canvas command is meant to be undoable, the test should also check that undo brings back every wall, entity and field exactly.